The app library only offers a single blocking entry point that runs its own event loop until the window closes. That works for the Linux launcher, but on Windows the app has to live inside a host window whose own message loop drives Qt. The library needs an embeddable lifecycle there, and its exported symbols must actually be visible on Windows.

Today the header declares one C entry point, pennawick_app_main. It takes the program path and the argument vector, and the only export annotation is __attribute__((visibility("default"))). That attribute means nothing to MSVC-style DLL exports, so a Windows build would not export the symbol. More fundamentally, a function that owns the event loop until the window closes cannot be used by a host whose message loop is the one pumping Qt's dispatcher. I'll add a small export macro that picks __declspec(dllexport) on _WIN32 and keeps the visibility attribute elsewhere. I'll leave pennawick_app_main as the Linux path and document that it blocks until the window closes.

For Windows I'll split the lifecycle into separate calls. Create does everything except run the loop and returns 0 or 1, with the reason written to stderr. A window-handle call returns the Qt Quick window's native handle as an unsigned long long, or 0 when there is none, so the host can reparent it. A request-frame call takes a callback and a context and fires once, on the main thread, when the next frame is shown. Destroy tears everything down. I'm keeping the interface plain C with integer handles so the host needs no Qt headers. The implementation and the Windows host still need writing. Tests should pin down that a failed create returns 1, that the handle is 0 before create, that the frame callback runs exactly once per request, and that destroy leaves a clean state.